The reference test that checks our JPEG encoder against cjpeg/djpeg across every bitmap layout, subsampling and quality is slow. For each combination it runs the whole case twice, top-down and bottom-up, and it re-encodes and re-decodes the same cjpeg reference again and again. I want it to run much faster while still covering bottom-up input and every layout, sampling and quality. Separately, the allowance for gray-from-colour at quality 100 is a loose guess relative to cjpeg. It should be stated as a fixed floor justified by the error of the 8-bit luminance weights.

Right now DjpegReadsEveryLayoutCleanlyAtCjpegFidelity nests four loops: layout, subsampling in {0,1,2}, quality in {10,50,90,100}, and bottomUp in {false,true}. In each iteration it encodes our bitmap and runs djpeg on our output to check for warnings. It also calls EncodeWithCjpeg on the same pixels with the same arguments and decodes both streams with djpeg. That comes to several external process launches per case. The cjpeg half of the work depends only on the argument string and on whether the source picture is the gray one or the colour one, yet it is redone for every layout and for both orientations.

The bottomUp dimension doubles the cost without adding much. The writer's own tests probably already show that every layout of a picture writes the same stream. Here, bottom-up only needs to be exercised somewhere, not everywhere. So I drop the inner loop and set bottomUp to true when quality is 10 or 90. Every layout and subsampling then still meets bottom-up input, at two of the four qualities, and the case count halves. The SCOPED_TRACE still reports the orientation, so a failure remains identifiable.

For the reference side I keep a std::map from a key to the decoded Picture. The key is the cjpeg argument string plus a gray marker. The marker is needed because "-quality 50 -sample 1x1" applies to both the colour and the gray source, and those give different pictures. The "-grayscale" suffix already separates colour-to-gray from colour. I take a reference into the map, and if its pixels are empty I fill it by encoding and decoding once. An empty pixel vector is a fair "not yet computed" sign, because a real decode of these test images is never empty. The map itself needs the map header included. Our own encode, the DjpegWarnings check, and our decode still run for every case, since those are what the test is about.

The quality-100 gray-from-colour allowance was theirPsnr minus 1.5. That tied our result to cjpeg's even though the limiting factor is our own luminance weights. Eight-bit weights err by up to half a level, which on its own caps gray from colour near 57 dB. At quality 100 nothing else is lost, so that cap is what shows. An absolute floor of 55 dB says this directly and leaves a little margin below the bound. Every other case keeps the theirPsnr minus 0.5 comparison. I rewrite the comment to explain where the floor comes from.

Edge cases: the 1-channel skip for nonzero subsampling still has to come before any use of the map, so that no empty entries are created for combinations that never run. The check on the gray picture written as three-channel YCbCr, where the channels must come out equal, is unchanged, and it still compares against a gray-keyed cached decode. The cached Picture is only read after it is stored, so taking it by reference into the map is fine. std::map never invalidates references on insert anyway.

What the test must still pin down is this. Every layout, subsampling and quality gives a stream that djpeg reads without warnings. Our PSNR stays no more than half a dB below cjpeg's at matching settings, or at least 55 dB for gray from colour at quality 100. Bottom-up bitmaps are covered at qualities 10 and 90.